The log's filePath() can report a path even when no log file was actually opened, for example when the folder cannot be prepared or the open fails. Callers then show or use a file that does not exist. It should return the real log path only while the log is open, and an empty string otherwise.

Right now the constructor builds the path from the folder and LogFileName, hands it to m_file.setFileName, and filePath() simply returns m_file.fileName(). That name is set before any open is attempted, so every early return on failure (mkpath, prepareFolder, a negative fd from openForAppend, or a failed m_file.open) still leaves filePath() reporting a path. On non-Windows the QFile is opened from a descriptor rather than by name, so relying on what QFile reports as its name after that is probably fragile anyway.

I will keep the computed path in a member, m_filePath, next to m_file in the class, and use it both for setFileName and for openForAppend. filePath() will then gate on the existing isOpen() and return an empty QString when the log is not open. Gating on isOpen() is simpler than clearing the name on every failure branch. A test should check the real path for a writable folder and an empty result for a folder that cannot be created or opened.